The Projects tab benchmark prints best and median times for scrolling, but its header does not say how much scrolling was done. A reader cannot tell how many page steps the scroll time covers or how many rows fit on one page. That makes results from different window sizes or tree sizes hard to compare. The summary line should report both numbers.

runRound builds the tree, calls expandAll, and then pages through it with triggerAction(SliderPageStepAdd) and a forced viewport repaint. For each step it records the worst single page time and the total scroll time, but it never records how many steps it took. The printf in main lists only projects, folders and rounds. I want each Round to carry a page count and a rows-per-page figure. For rows I divide the viewport height by sizeHintForRow(0) right after expansion, clamping the divisor with std::max(1, …) because an empty or unrealised first row can give a size hint of zero or less.

For pages I increment a counter inside the existing paging loop. I prefer that to deriving a count from the scrollbar's maximum and pageStep, because the loop count is exactly the work the timer measured, whatever its exit condition. The counter only works if the Round starts zeroed, so I still need to confirm that r is value-initialised in runRound. The header reads these figures from all.front(). That is probably fine, since every round should use the same window and data, but it relies on at least one round having run. A check should confirm that pages times rows roughly matches the number of visible rows after expansion.